In the indicator editor, a user drafting a new indicator can type a name that already exists, in any letter case, and press Enter. The window then jumps to the existing indicator, and the description they were writing is lost. The clash is only reported later, when they confirm. The formula box has no caption. The user also never sees what their formula gives on the reference company, or why it gives nothing. Enter should not discard the draft. The window should say at once that the name is taken and offer to open the existing indicator. The formula box should be labelled. After confirming, the window should show the formula's value for reference subject 3366 in the 4th quarter of 1996, or the reason it has none.

Today frmNovaFunkce wires the editable name box, through the nameBox helper, straight to cboNazev_Click. Selecting an entry loads that indicator. Enter in an editable combo that matches an existing item probably ends in the same activation, so the draft is overwritten: cmdOK flips from "Vytvořit" to "Změnit" and txtPopis is replaced. The duplicate-name check runs only on cmdOK and shows "Zadejte jiný název ukazatele…". The name comparison should be case-insensitive, because the user can type the shipped name in lower case. The formula line edit sits alone in its row with no buddy label, and nothing shows the evaluator's result on the reference company.

The cause of the lost draft is that Enter in the name box counts as "open this indicator". Turning off insertion on the combo would not obviously stop the matching item from being activated. I would rather install an event filter on both the combo and its line edit and swallow Return and Enter there. A typed name then only names the indicator. Opening stays the job of choosing from the list, or of an explicit button.

For the taken-name hint, I connect editTextChanged to a handler that looks up the typed text case-insensitively among the names. The handler shows a word-wrapped label, lblNazevObsazen, and a cmdOtevritObsazeny button next to it. These go in their own row under the name box, which shifts the description and formula rows down. The button calls cboNazev_Click with the index it finds. Loading the existing indicator sets the text to exactly that name, so it should hide the hint again. The formula gets a "Vzorec:" label built with the same label helper, so the buddy is set. I add lblHodnota below the formula, selectable by mouse. It is cleared whenever the name selection changes or the formula text changes outside loading, so a stale value never sits next to a different formula.

The value shown is the evaluator's formulaValue for the period 1996, quarter 4, subject 3366. The text reads "Hodnota pro referenční subjekt 3366 za 4. čtvrtletí 1996: " followed by the value with a decimal comma. It should appear even when saving fails on the duplicate name, because it helps the user either way. When there is no value, the label ends in "žádná." followed by the reason, for example "Dělení nulou." The reason text probably comes from the new emptyvalue helper, which still needs a look. I also need to check that a formula with a syntax error still stops at the "Ve vzorci je chyba!" message without a stale value.

The tests should cover the following. In the new-indicator flow, insert the shipped ROE name in lower case and press Return. cmdOK should still read "Vytvořit", the description should be intact, and the hint and button should be visible. After confirming the duplicate, the existing message should appear, and lblHodnota should match the evaluator's own result for "[90]/[153]*100", with the point turned into a comma. The deletion step should now reach the shipped indicator through cmdOtevritObsazeny instead of calling cboNazev_Click directly. It then checks the current text, "Změnit", and that the hint is hidden. In the second test, I look for a QLabel whose buddy is txtFunkce and whose text is "Vzorec:". I then set a formula dividing by zero and expect the full "žádná. Dělení nulou." line.

The test needs QLabel and QTest. The window itself needs QKeyEvent for the filter.